The signal test forks and execs the batch tool by hand, building its own argv array. Other tests now also need to start the tool as a separate process, some with its standard output thrown away. That launch code should live in one shared test helper and not be written out again in each test.

Right now ATerminatedRunFinishesWhatIsInFlightAndEndsByTheSignal builds a vector of char pointers over args, terminates it with nullptr, and then for each of SIGTERM, SIGINT and SIGHUP it calls fork. In the child it calls execv on argv[0] and calls _exit(127) if that fails. The shared test header now has StartProcess(args, quiet). It takes the vector by value, builds the same argv, forks, execs and returns the pid, or -1 if the fork fails. So in the test I can delete the argv block and the child branch and call test::StartProcess(args).

The existing ASSERT_GE(child, 0) still fits, because the helper returns fork's result without changing it. I leave quiet at false so the child keeps its standard output, which matches what it had before. Because args is copied, each of the loop's iterations gets fresh argv storage. The behaviour should stay exactly as it was: the run is started and signalled, it finishes what is in flight, and it ends by the signal.